The slab checker is too lenient in three places. At the critical sections it allows bar spacing up to three times the thickness or 450 mm. The code limits bars there to twice the thickness or 300 mm, as well as the crack-control spacing. A panel or one-way strip whose section cannot carry its moment still reports success, with only a note. The one-way minimum thickness also ignores the steel grade. I want the stricter spacing limit, an explicit failure with a reason while all results are still shown, and the minimum thickness scaled for steels other than fy 400.

Today `SlabDesign::spacing` takes sMax as the minimum of `K.sMaxH·h`, `K.sMaxAbs` and `sCrack`, which is 3·h, 450 mm and the crack-control spacing. For the design sections that is the wrong rule. Those are the sections that carry the moments, and there the limit is 2·h and 300 mm. The 3·h and 450 pair belongs to the rest of the slab, so I keep those constants and only say so in their comments. I add `sMaxCritH = 2` and `sMaxCritAbs = 300` beside them. I also give the three-way minimum a function of its own, `spacingLimit(h, fy, cc, wet)`, and `spacing` calls it. That way a caller can ask for the limit without needing an area, and the test can check both paths against one table.

The spacing table gets new rows. A 100 mm slab is governed by 2·h = 200. A 120 mm slab gives 240, where the old rule would have let crack control give 315. At 200 mm with fy 400, 300 now beats the crack spacing of 315, and with fy 200 it beats 630. A wet row, where crack control gives 236.25 and is shown as 235, proves that `wet` actually reaches `sCrack`. The area-governed rows keep their shown spacing, but sMax becomes 300. In the hand-worked corner panel, the discontinuous edges and B pos now sit at 300 instead of 315, so their ratios drop.

For the failing section, both `design` and `designOneWay` already detect `over` and push `kNoteOver`, but then they set ok to true anyway. A user skimming for "ok" misses that the slab does not work. I want ok = !over, with `reason` set to the same note text. The status stays ok, though, because the answer is complete: every section, with AsReq null and As infinite, should still appear. The catch is that both `toJson` functions return early when ok is false. I make them branch on status instead, and add "reason" when ok is false. That keeps the status meaning "the answer is complete" and ok meaning "the slab passes".

The CLI has to follow that split. For a panel it used `r.ok` in two places. One is the check that turns reader warnings into an input status. The other is the `complete` flag that picks exit 0 or 2. Both now have to test the status, or a failing but complete panel would exit 2 as if its input were wrong. A panel that carries reader warnings and also fails should still become an input fault, and testing the status keeps that. A CLI test pins exit 0, ok false, status "ok", the reason text, and the over section in the output.

The one-way minimum thickness is lc/hDiv today, which is correct only for fy 400. For other steels it has to be multiplied by 0.43 + fy/700. I use `concrete::thicknessFactor(in.fy)` and store the result as `hFactor`, so the factor appears in the JSON next to hMin. One edge case matters here. At fy 400 the factor must be exactly 1, not 0.43 + 400/700, so the test checks that hRatio at fy 400 is exactly 3900/28/140. The fy 500 case is an interior span with lc 3.9 m and t 140. There the ratio of 1.138 has to replace the old 0.995, because the old number would have passed a slab that is too thin.

The tests that assumed a too-thin two-way panel still counts as ok now assert status ok, ok false and the reason, both on the result and in its JSON. I add the same check for a one-way strip. That strip uses columns at both ends and t 60 under DL 200, so its interior support section is the one that goes over.